The setup wizard's read and write settings pages leave the user to know the device's port, baud rate, byte format and address. When those are wrong there is no way to find the device from the wizard. Only the command-line scan can search, and only it can describe what it is trying and what it searched when nothing answered. The settings pages should be able to search for the device, show the search's progress, and put what it finds into the list. They should describe candidates and failed searches in the same words the command-line scan uses, so the two never disagree.

Today the command-line scan owns three small formatters in its anonymous namespace. `Width` turns `IsElevenBit` into "11" or "8". `Candidate` builds the progress text for one port: the port name, the baud rate followed by `kCliBitsPerSecond`, `FormatName`, then `kSearchAddress`, the address and the width in brackets. `Searched` walks `search.Ports()` and each port's `Groups()`. It gathers comma lists of ports, rates, formats and address ranges written as "0..N (width)", with duplicates dropped by the small `add` lambda. It then joins them behind `kSearchPorts`, `kSearchRates`, `kSearchFormats` and `kSearchAddresses`. `DeviceLine`, `DeviceJson`, `ShowProgress` and the nothing-found message in `ScanPorts` all depend on these.

The wizard is getting a search of its own. Each settings page gets a search button and a note beside it, and a separate search dialog shows the text, a bar and a cancel button. That dialog has to say what each port is trying and, when nothing answers, what was searched. Those are exactly the strings the scan builds now. Copying the three helpers into the wizard would let the wording drift. Having the wizard reach into the scan's source is the wrong direction, since the GUI should not depend on the command-line layer.

So I am moving them beside `DeviceSearch`, into a summary module under device/, as `AddressWidthText`, `SearchCandidateText` and `SearchedText`. The scan calls them by their new names. `DeviceLine` and `DeviceJson` keep their own layout and only swap `Width` for `AddressWidthText`, so their tab-separated and JSON output stays exactly as it is. `Text`, `DeviceLine` and `DeviceJson` stay local because only the command-line output uses them. One thing needs a look: the candidate text uses `kCliBitsPerSecond`, a text named for the command line. If the new module should not include command-line texts, that string probably moves into the search texts under a neutral name. The command-line output must not change when that happens.

Around this, other work is in progress. `SettingsPageLogic::OnSetActive` now returns whether it refilled the list from the store, so the page knows a note about a found device no longer applies. `ListRecord` commits an open editor and reads the list. `PortsPresent` enumerates ports again before a search. `ShowFound` fills the list without moving the origin, so the found settings count as an unsaved edit and are stored only when the page saves its list. The dialog templates shrink the list to 103 units high, which leaves room for the button and the three-line note below it, and add the search template. Those parts are handled with the rest of the wizard work. This file only has to stop owning the formatting.

I need to keep the edge cases intact when I move the code. The deduplication wraps the list in commas before the lookup, so "COM1" is not mistaken for a match inside "COM10". The address range comes from `group.addresses.size()`, and the width sits in brackets after it. `ShowProgress` still appends " ?" while a port is confirming, and it still trims the line to the console width. Neither of those belongs in the shared text.

Tests should pin the shared strings exactly. `AddressWidthText` should give "8" and "11". The candidate text for a known port and settings should match character for character. The searched summary for two ports sharing a rate and format should list each value once, keep "COM1" and "COM10" apart, and give the correct ranges and widths. A check of the scan's nothing-found line and its JSON `address_bits` field would confirm that the command-line output is unchanged by the move.